The dialogue detector source, along with the speech engine code, its tests and the speech classifier algorithm, does not match the project's formatting rules. One-line function bodies sit on the same line as their signature. C-style casts have a space between the closing parenthesis and the operand. Case labels are indented one step inside their switch. Long expressions run past the column limit or break before operators. Reformat these files so they match the configured style and a formatting check passes cleanly. Behaviour must not change in any way.

In the dialogue detector, the destructor, getBlockSize and createDialogueDetector are written as single-line bodies. Casts such as (uint32_t) (rate * 512.0f / 1000.0f), (int32_t) rate and (uint32_t) std::nearbyint (latency) carry a space after the closing parenthesis. The switch in process indents its case labels one level deeper than the braces. None of this is wrong in behaviour. It simply disagrees with the style the project's formatter enforces, so any edit in these files produces noise from unrelated whitespace.

The fix is purely mechanical, and I'll produce it by running the formatter rather than hand-editing. That keeps the result consistent with what the check expects. The rules I expect it to apply are the following. Function bodies get expanded onto their own lines. The space between a cast and its operand goes away. Case labels move level with the switch braces. Long expressions wrap so the operator ends the line instead of starting the next. Short template declarations fold onto one line.

Some spots keep their existing form, like the one-line state() accessor in the test Engine struct and the call sites that keep a space before the argument list. I'll leave them as the formatter leaves them and not tidy them by taste. The same treatment covers the speech classifier algorithm, where the negations lose their space after the exclamation mark and the long CannotPrepare message is re-wrapped. It also covers the speech engine layout and init code, and the engine tests.

I need to make sure no token changes. The message strings must stay the same, including the "16000 Hz" wording. The arithmetic in prepare and getLatency must keep the same operand order. The UINT32_MAX clamp and the nearbyint rounding stay where they are. No test needs writing: the existing engine and detector tests should pass exactly as before, and the formatting check should report no differences.